When the general settings file can't be opened, the warning sends the user to restore from "their last backup" even when the Respaldo folder holds none. The advice should reflect which backups actually exist, so it never points at a backup that isn't there.

Today the settings window builds its warning from ui::errorSentence plus ui::restoreAdviceAfter(error, path). That advice has no idea what the data folder holds, so it always gives the same restore sentence. The related paths are getting the same fix. For closed tables and for the record window, the mend and restore advice now takes the newest backup date. The record-window test expects "No hay ningún respaldo en la carpeta Respaldo…" when the folder holds no backup. The settings message should match this, rather than be the one place that still promises a backup.

The store now has lastBackup(dir). It returns nothing when there is no archive, an empty date when the archive names carry no day, and otherwise the newest day. I pass lastBackup(context.dataFolder) as the new last argument to restoreAdviceAfter, and I include store/respaldo.h for it. I leave the wording and which of the three cases gets which text to the ui helper, so the settings window and the tables cannot drift apart. A settings-window test should probably pin the no-backup sentence, which still needs to be written.